The test file that checks how pages with LZW-compressed form content, images and inline images are handled has its own private helper for building plain 9-bit LZW data. Other test suites now want the same encoder. Today the content-decoding test only checks LZW against one fixed byte string from the PDF reference, so it cannot run its real content text through LZW. The encoder should live once, in the shared test helpers, so every test builds LZW input the same way and no copies drift apart.

In this file, `lzw_plain` sits in the anonymous namespace. It emits a clear code (256), then one 9-bit code for each input byte, then the end code (257), packing the bits MSB-first and padding the last byte with zeros. For short input this never adds enough entries to the table to need 10-bit codes, so any LZWDecode should accept the output. The cases for LZW form content, LZW image and LZW inline image all call it. Because it is file-local, no other test can use it. The filter-chain test in the content tests probably wants to encode its own `text` through LZW instead of depending on the "-----A---B" example from the reference.

I will move the function into the shared test header, next to `stream` and `one_page` in the `wt` namespace, as an inline function with the same body and comment. Here I delete the local copy and call `wt::lzw_plain` at the three call sites. I could leave a second copy in place or add a using-declaration, but one qualified definition is clearer. The header already includes `<cstdint>`, which `std::uint32_t` needs. An inline function in a header also avoids ODR trouble when several test files include it.

The reference example should not disappear. It is a useful check on a real LZW stream with table growth and repeated strings, so I will move it into the stream-service test that checks decode status, where it should come out as done with "-----A---B" and no message. The content filter-chain case can then use `wt::lzw_plain(text)`. For the inputs here (under 60 bytes), the 9-bit limit is never an issue. A very long input could in principle push the decoder's table past 511 entries, but that is the caller's concern, and the comment says "for short data".

Nothing in this file should change behaviour. The encoded bytes are the same, so the LZW cases should expect exactly what they expect now: empty messages, "/LZW" in the output, and for the image case "/FlateDecode" after rewriting. After the move, the tests to confirm are that this file's cases still pass, that the filter-chain test decodes LZW of `text` back to `text`, and that the status test still decodes the reference example.